The end-to-end test for an offline run's output folder claims the run refuses any folder it cannot write before the first frame. That is not the full rule. A folder the run may not write is refused before the first frame only when it holds no file of the series. When it does hold one, the run goes on and writes that file in place. The test's name and comment should say this. When it runs as root, it should still work as another user who can read the input sequence.

The test currently bundles three refusals. A missing folder reports "No such file or directory". A path under a regular file reports "Not a directory". A locked folder is tried as uid 65534 via setpriv when the test runs as root. Its name says the run ends before the first frame for all of them, though its comment already says a folder it may not write still takes a file of the series in place. The locked-folder part actually also covers a file of the series sitting in the folder, which the run takes and writes in place. The name hides that exception. I want the test to be about that one rule: a folder it may not write ends the run unless a series file is there to write in place.

So I rename the test and rewrite the comment to state the exception. I drop the missing-folder and not-a-directory runs here, because they are about a folder that cannot take a file at all, not about permissions. I still need to check that those two messages are pinned by another test, and add them there if not. The head string with the "cannot write PPM files" prefix stays, since the locked-folder cases still use it.

When the test runs as root, the process drops to uid 65534. The directory is already made 0755 so that user can reach into it. The in-place case has to get as far as reading the input, and that user probably cannot read seq.yuv with the mode it was created with. So I also chmod seq to 0644 in the root branch and assert that it succeeds. The test should pin both outcomes: a locked folder without a series file fails with code 2 and creates nothing, and a locked folder with one writes it in place.